A screen that already sits in one navigation stack cannot be put into another. Pushing it, building a new stack with it as root, or setting it in a list is silently refused. In UIKit the screen moves over instead, and the old stack keeps showing its new top. Apps that rehome screens this way need that behaviour.

Right now `initWithRootViewController`, `setViewControllers` and `pushViewController` each repeat a check that refuses any screen with a `parent_` or a `presenter_`. So a screen that lives in another stack gets dropped. The header comments describe this: screens "already in a container" are left out. I want one private check, `adoptable`. It refuses nil, `this` and modal screens. When `parent_` is another `UINavigationController`, it first asks that stack to release the screen. It accepts the screen only if `parent_` is then empty, so screens held by other kinds of container are still refused.

The release step, `letGo`, must not send the appearance messages. It erases the screen from `stack_`, clears `parent_`, resets the bar items and pulls the view out if it is a subview. If the screen was the top, it inserts the new top's view and lays out the bars. A screen already in this stack is still refused. The header comments need rewording to match. The existing test that expected the second stack to stay empty must now check something else. A new test should cover the old stack's top, its bar item and view superviews, and `navigationController()` pointing at the new stack.